On a small screen such as 800 × 600, a long status message or a long player name overruns its box or is cut off in the middle of a word. The reader cannot tell that anything is missing or see the rest of it. A long status text should end at a whole word followed by " …", with the whole text in its tool tip. It should use the room the opening's name leaves when that name is empty. Player names should behave the same way. The program must still know which side the user plays when the user's name is shortened. Changing the skin should also leave the status bar alone: today it loses a finished game's result and the opening's name.

Three things in the window code cause this. `ArrangeLayout` clears status texts 1 to 3 every time it runs. A skin reload lays the window out again, so a finished game's "Computer wins!" and the opening's name disappear even though nothing about the game has changed. `ShowSideToMove` puts `PlayerName1` and `PlayerName2` straight into the name labels, so a long name either overruns its label or is clipped wherever the width ends. `IsUserColour` compares the label's visible text with the user's name. Once a name is shortened on screen, that comparison fails and the program no longer recognises the user's side.

The fix has three parts. The clearing loop comes out of `ArrangeLayout`, so laying out again leaves the status texts as they were. The name labels go through one fitting routine that the status panels also use. That routine keeps the text whole if it fits; otherwise it cuts back to the last whole word, adds " …", and puts the full text in the tool tip. `IsUserColour` then reads the full text of the label rather than what is displayed. I prefer keeping the full text alongside the label over re-deriving it from the tool tip inside `IsUserColour`. When a name fits, the tool tip is empty, so that comparison would have to fall back to the label text anyway, and it is easier to have one place that knows the full text.

In the tests I add a helper, `VerifyReadsWholeOrToAWord`, that captures the rule in one place. The shown text must fit the label's `contentsRect` width. If the text is whole, the tool tip must be empty. If it is shortened, it must end in a blank plus U+2026. What remains must be non-empty, must be a prefix of the full text, and must be followed there by a whitespace character, which is what proves the cut fell at a word boundary. The tool tip must then equal the full text. The helper returns void and uses QVERIFY2, so a failure only returns from the helper. The callers therefore check `QTest::currentTestFailed()` before going on, so a failure cannot cascade into misleading follow-up failures.

The first test runs at an available geometry of 800 × 600. It sets a long hint in panel 1 and "Old Fourteenth" in panel 3. The test must confirm the hint really was shortened; if it fits, the test proves nothing. Panel 3 has to show the opening's name whole and within its width, and panel 1 has to end to the left of panel 3. I then clear panel 3 and expect panel 1 to show more characters than before. That checks the status text grows into the room the opening's name leaves.

For the names, I give the user an overlong name and make it player one. Player two gets a longer engine name. Both labels are checked with the helper, the user's label must actually be shortened, and `IsUserColour` must still return 1 for the side given by `BlackStarts` and 0 for the other side. This guards the full-text comparison, because without it that check would fail in exactly this case.

The second test marks the game over and fills panels 1 and 3. It then reloads the skin with "Classic Small" and then "Classic Big", and expects both texts unchanged after each reload. Two different skins cover the case where the layout size really changes.